Several places write bytes as hexadecimal digits, and each carries its own copy of the digit table and loop. The recovery code has a private Hex helper, and the JSON string escaper has its own table. We want one shared writer of hex digits next to the existing hex reader, so that all writers produce the same output and are tested in one place.

In the recovery code, RecoveryFileFor names a recovery copy as the recovery directory, then the first 8 bytes of the SHA-256 digest of the document's absolute path in lowercase hex, then a dash and the document's file name. The hex text comes from a local Hex function that returns a new string built from a static lowercase table. The JSON escaper repeats the same table by hand for its \u00XX escapes. The shared text-lines header already has HexDigitValue for reading, so the writing half belongs beside it. I'll add HexDigit, and an AppendHex that appends to an existing string in a chosen case, defaulting to lowercase. Appending suits both callers: the escaper builds in place, and the recovery name can grow from the directory prefix. A returning Hex would only add a temporary string.

The recovery file name must not change. If it did, copies written before the update would no longer be found. So lowercase stays the default, the count stays 8, and digits go high nibble first, as in the old helper. HexDigit masks to the low four bits, so passing a whole byte is fine. Tests should pin lowercase and uppercase output, appending after an existing prefix, a zero count leaving the string untouched, and that HexDigitValue reads back every digit HexDigit writes.